Loading a configuration file decodes its bytes through a text stream with the default codec, so the result varies with the Qt version. A non-ASCII byte such as a UTF-8 "é" can merge into one character and shift every later field. Each byte should count as exactly one character on every Qt version. The window's load and the file check should read identically.

Right now readConfigFile pushes the bytes through a QTextStream and calls readAll. The window's load button does the same thing a second time on its own copy, then runs decodeConfigText straight into cfg. The text stream decodes with whatever default codec the Qt version has. Under UTF-8 the two bytes of "é" become a single QChar, so the text length drops and every field after that point is read at the wrong offset. I want a plain byte-to-QChar mapping: bytes below 0x80 stay as they are, and every other byte becomes U+FFFD. No frame letter or hex digit matches U+FFFD, so the field it sits in reads as damaged, the same as any other damage.

The window should then use the ConfigFileRead that readConfiguration already produced, taking its length and frames from that, and apply only the frames that arrived whole through a shared helper. That way the two paths can no longer disagree, and the QTextStream includes can be dropped. The test should check that "S\xc3\xa9" "1" becomes S, two U+FFFD, then 1. It should also replace two bytes of a valid file with "é" and confirm that the length stays kConfigFileLength and that the S and I frames are still found.